Decoding and cutting now run in the background, so a UI test that clicks a button or opens a file can check results before the job has finished. The test harness needs a way to wait until no decode or cut is running and its end has been handled. Clicks should wait like this on their own, so assertions stay deterministic.

Until now the decode and cut runners blocked: openPath called run() and the save flow called m_job.run(), so by the time a click or openFromOutside returned, the outcome was already in the model. With the flows reworked to start jobs and handle their ends in slots tied to the runner's or job's finished signal, click() in WindowHarness returns while ffmpeg is still working. Tests that compare lengthMs or notices straight after it then race the job.

I'll add waitForJobs(), which uses waitFor to pump events until the controller's decodeRunner is not running and saveFlow().isCutting() is false. The finished slot is where the end is handled, so a runner at rest should mean the outcome is already applied. That holds only if isRunning and isCutting turn false just before those slots run or inside them, and I still need to check that. The timeout is generous at 300000 ms so slow transcodes don't flake, and it fails with a message. click() calls it itself, like a user who waits for the job. Paths that bypass click, such as openFromOutside and key presses, need explicit waits in their tests.